When the report preview opens, the page is already fitted to the window's width, but the preview's tool bar does not show "fit width" as the active zoom. The tool bar should show the zoom mode that is actually in effect, so users are not misled about the current view.

Right now setUpReportPreview sizes the QPrintPreviewDialog and then finds its QPrintPreviewWidget and calls setZoomMode(FitToWidth) on it directly. That changes the view, but the dialog's own zoom actions are checkable, and setting the mode on the widget apparently does not update them. So the "fit width" button is left unchecked even though the page really is fitted. The cleanest fix is to go through the dialog's own action. It exposes a QAction with objectName "fitWidthAction", and triggering it sets the zoom mode and checks the button together. I avoid poking the action's checked state by hand or adding any syncing of my own. The object name is not public API, so I keep the direct setZoomMode call as a fallback in case that action is not found. That needs the QAction include.

The existing test, previewOpensLargeAndFitted, already checks that the view's zoomMode is FitToWidth. It should also find "fitWidthAction" and verify that it exists and is checked, so the tool bar state is pinned down too. The test file needs the QAction include as well.